Once the main window closes, the core can still reach the source menu's auto-detect item it remembered. A late detection restart, such as one after an exchange time-out, then clicks a freed menu item. After the window is gone, the core should find no item to click.

Today AutoDetectItem() returns the cached autoDetectItem pointer with no check. BuildPorts clears it only when it rebuilds a source menu. Nothing resets it when the window that owns the menu is destroyed. Anything that asks later, like RestartDetection after a late time-out, gets a dangling pointer. I could make every teardown path null the cache. I would rather have the cache remember which menu it came from. BuildPorts records the source menu in autoDetectMenu, and AutoDetectItem returns the item only while RegisteredMenus().SourceMenu is still that menu. Registering a different menu, or none, then hides the stale item without extra bookkeeping.

That only works if the window's destructor unregisters its menus when ScopeSources is the registered source menu, the same way it already drops its status panel. A test should build ports on a scoped TFHexvac and check that the item exists. After the scope ends, it should check that no source menu, item or status panel remains. Calling ExchangeHooks().RestartDetection() there must then be harmless.